The lesson manager should stand on its own: today it reaches into the study side, both for the study settings and for the review window behind its progress-overview button. The study pages sit above the manager, so this inverts the layering. The button should still open the overview for a unit. Until any study page exists, it should show nothing.

Today the manager's implementation includes study/studysettings.h, and the units chosen for a run live in study/studyrun.h. That ties the manager to the study subsystem, even though its header says it stands on base/ and lessonfiles/ and includes nothing of the program's frame. The progress overview is a window of the study side, so the manager cannot call it directly without that dependency. I move the settings record into a lower studysettings/ module and switch the include to it. For the overview I follow the existing hook pattern, LessonManager_SetEditorHooks. I keep a std::function that the study side installs and a show function that does nothing while it is empty.

That nullptr check is the edge case. Before any StudyPage is built, clicking the progress button (toolbar position 10) must do nothing rather than crash. StudyPage's constructor installs Study_ShowProgressOverview. The file handler test must now install the hook itself, because it never builds a page. A GUI test should clear the hook first and check that nothing opens. Then it should build a LearningPage and expect the "noch nicht abgefragt" warning for a unit that was never tested. The relative path format ("Anna/Englisch/Verben.wdu") goes in the header comment.